The code input dialog's third column is headed "Entity", an English term German users don't expect. Along with other fallback texts in the code dialogs, it should use the familiar German wording "Symbolnummer" so the interface reads naturally and matches the established German terminology.

Today TfrmCodeInput::Translate builds the header labels through ColumnTitle with the fallback "Entity" for kTextEntity. The test for a new grid checks that header item 2 reads " Entity", with the leading space and with "&" and ":" stripped, just as it does for " Code". When the language file has no entry, users see the English word. The fix belongs in the fallback string, not in the header-building logic, because ColumnTitle's formatting is correct. I'll also tidy the related German fallbacks: the bad-row message becomes "Symbolnummer", and the not-a-code-list and save-prompt texts get fuller wording.

The grid test must be updated so header 2 equals " Symbolnummer". It should keep confirming that the formatting still yields a leading space and drops the accelerator and colon, and that the " Code" header and row numbering stay as they are. Other tests that match the message fallback texts probably need a look as well.